CopyProjectIn currently checks the project file and copies its rows inside one transaction. That ties the read of the file to the write of the working tables. The function should check the file and take its rows in a single read of it, so the rows copied are still the rows checked. It should then write them to the working tables in one transaction. Every working table must stay as it was if anything fails.

Right now CopyProjectIn does everything in one transaction: it checks the file the way CheckProjectFile does and replaces the working tables' rows, column by column name. Keeping the check and the copy together is what guarantees the copied rows are the checked rows. Holding one transaction across both the file read and the working-table writes is probably what I want to get away from. I could simply call CheckProjectFile and then copy in a second, separate read. I won't, because the file could change between those two reads and the guarantee would be lost. So I do the check and the row capture in one read of the file, keep the rows in memory, and then run the replacement as its own transaction on the working copy.

Errors still have to behave as before. A file that fails the check throws ProjectFileError and nothing has been written. A write that fails rolls back, so every working table stays as it was. The file is still only read. I'm updating the header comment to describe this two-step flow. Tests should cover three things. A file that fails the check leaves the tables unchanged. A failure partway through the writes leaves all the tables unchanged. A good file ends up with exactly the checked rows.